The program can only run as a live desktop window that drives the sweep tool. I'd like to render saved sweep files straight to a PNG from the command line, with no screen, no sweep process and no touching of settings.ini. That would allow scripting, previews and headless checks.

Right now main handles Help, Version and Run. Run always builds the full TApplication and main form. Creating that form hides the taskbar button, installs a tray icon, kills any running sweep tool, changes into the plugins directory, and creates settings.ini if it is missing. None of that is acceptable for a batch render. The command line parser will produce a Render action carrying the output path, size and files. In main I let Render pass the switch the same way Run does, then branch off before the normal GUI path. Qt still needs an application object to paint, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already chosen a platform. I construct TApplication and hand off to RunRender with stdout and stderr so it can report progress and errors.

The form needs a render-only start in which the live steps are skipped and settings are read but never saved. Otherwise a render could overwrite a user's settings file. Axis resets also have to cope with missing spin boxes. A test should check that an existing QT_QPA_PLATFORM is left alone, that rendering leaves settings.ini untouched, and that the exit code comes from RunRender.